The same hourglass helper, which shows a wait cursor for the length of a command, is copied into an anonymous namespace in more than one screen source file. Keep one shared definition that forms can include, so the behaviour cannot drift between copies and new screens do not add yet another copy.

Right now the fmQM305 source defines a small RAII class, WaitCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back however a command exits. Copying is deleted. Another source file has a byte-for-byte copy of the same class sitting next to its leadingNumber helper. Each copy is private to its own translation unit, so nothing conflicts today. It is still duplication, and any fix to one copy would have to be repeated by hand in the other.

I'll move the class into a shared header under dialogs, next to flexgrid, and include it from both files. Then I'll delete both local copies. The call sites keep using the name WaitCursor unchanged. In the other file the anonymous namespace has to stay open, because it still holds leadingNumber. I also need to check whether anything else defines its own WaitCursor, since a local copy alongside the shared one could probably clash or shadow it. The QApplication include should move to the shared header. Behaviour does not change, so a test only needs to confirm that the override cursor is restored after a command that throws.